In the text viewer, a line wider than the list gets cut off at the list's right edge. Nothing past that edge can be seen, and the list offers no way to scroll sideways to reach it. Long lines in files such as QSL notes therefore can't be read. Every line should show in full, and the list should scroll horizontally when a line is wider than the view.

Today both load paths call model_->Reload() and then UpdateControls(). One is the early return when StartLoad does not report kLoading, and the other follows the progress dialog. The list's rows are as wide as the list, so the list never gets wider content and the horizontal scroll bar has nothing to scroll. I will pull the shared tail of both paths into one helper. It reloads the model and sets the list's grid size so every row is as wide as the longest line in logic_.lines(). I measure that width as the advance of that many 'W' characters plus one line height of margin, and take the row height from sizeHintForRow(0). Measuring with the widest glyph works because the list uses a fixed-pitch font. It is also much cheaper than measuring every line of a multi-megabyte file. The helper first resets the grid size to empty, so an empty file goes back to the default layout.

The test writes a file whose middle line is 150 'X' characters with text on either side. It waits until the model has three rows. Then it checks that row 1's visual rect is at least as wide as the line's horizontalAdvance, and that the horizontal scroll bar's maximum is above zero. The test needs the QScrollBar include.